Remote path handling for transfers is stuck inside the transfer commands. The rule that turns a remote directory into a folder prefix ending in a single slash belongs to the transfer command class, and the console and the tests reach into that class just to build a path. Launching a transfer also means setting a long list of public fields on the transfer dialog one by one. Remote path handling should be a small FTP-level utility that any caller can use, and a transfer should be described as one value that the dialog receives when it is built.

Today CTransferCommands::RemoteFolder chops trailing slashes and appends one, so "/pub//" becomes "/pub/" and an empty dir becomes "/". Upload builds its remote path by concatenating that folder with the encoded name. CConsoleDlg::OnUpload calls the same helper to relist the folder. RunTransfer copies a TransferLogin and several other values into CFTPTransferDlg's public members. Because of that, the console and this test file depend on the transfer commands for string handling too, and the dialog's state is open to any caller.

I plan to move folder normalisation and joining into a RemotePath module under ftp, with Folder and Join, and to describe a transfer with a TransferRequest in engine. The request holds the login, the direction, the remote path and display text, and the local path, and the dialog takes it in its constructor. RunTransfer then becomes a small helper in the anonymous namespace inside TransferCommands.cpp. TransferLogin moves out of the commands header, so files that include it need a look. I could keep RemoteFolder as a thin wrapper, but that would keep the wrong dependency in place.

In this test, the remoteFolder cases belong next to RemotePath now. I'll drop them here and check that equivalent coverage exists for RemotePath: root, empty, a plain folder and trailing slashes. The download test seeds the server file at RemotePath::Join(dir, name) with the leading slash stripped. It still writes a decoy at the root when dir isn't "/", which pins down that Join really puts the file inside the folder.